The oscillation batch and the background filter in the analysis layer read the global batch-stop state themselves, so the analysis code depends on command-level state. That makes the routines hard to drive from tests or benchmarks, and it ties them to one stop mechanism. Callers should decide whether and when a run stops. Code that passes no stop check should run to the end.

Right now osc_ana_batch calls poll_batch_state() three times: before each load, after the load, and before writing the spot list. When the poll returns 1 it stops and returns 0. That is the only reason this file includes analysis/batch_state.h. The bg filter does the same from inside smooth and bg_rank_filter. Since OscSteps already carries load and searched callbacks, the natural fix is a third callback, go_on, that the caller supplies. osc_ana_batch then asks !steps.go_on() at the same three points. I would rather do that than pass a flag through, which is what smooth does today with its bool poll, because a flag still leaves the global inside analysis. batch_state moves under commands/.

Every place that builds an OscSteps has to pass the poll lambda: the command wrapper, the osc batch test and the benchmark. FilterProgress needs the same callback. In the filter I treat an empty go_on as "keep going", but in osc_ana_batch it is called unconditionally, so callers must always set it. Tests should check that a batch still writes one spot list per loaded file, and that a stop requested between files, or between load and write, returns 0 without writing the list for the current file.